Report colours read from a collection file (RRC, RBC, RLC, RTC, RHC) go straight into the HTML report's attributes with no check. A value carrying extra markup or attributes breaks the generated report. A colour should be accepted only when it really is one: a "#" with six hex digits, or a plain colour name. Anything else should leave the default colour in place.

The loader probably copies each report colour line's text into data as it stands. The reporting code then writes that text into bgcolor-style attributes, so something like "#FFFFFF><script>…" or "red onmouseover=…" ends up as markup in the report. I want a single predicate, isHtmlColour, next to the other text helpers. It accepts "#" plus exactly six hexadecimal digits in either case, or a name of up to 20 ASCII letters. The loader uses it for every colour key. When a value fails, the loader leaves the field alone, so the default set before the file is read stays. I prefer rejecting over escaping: an escaped junk value would still not be a colour, and falling back is what the user would expect.

The edge cases are mixed-case hex such as "#12ab9F", which must pass, and a short "#12345", which must fail. A name like "LightBlue" must pass. Text with a space or angle bracket must fail. The test loads all five keys in one file. It pins the two rejected markup values and the short hex to the defaults #E2E2E2, #8F8F8F and #D7D7EC, and checks that the valid hex and the valid name are kept exactly as written.